The automatic preview stretch is computed separately for each colour channel. Every channel gets its own black point and its own midtone, so stars come out in the wrong colours even though the background turns grey. It also fails on real camera output. On 8-bit or JPEG-like frames, or where the camera has clipped its darkest sky, more than half a channel's samples can equal its median, so the measured noise is zero and that channel is crushed. A vignetted or gradient sky loses its dark corners to black. The preview should keep star colours, stay usable on clipped frames, and keep the darker edges visible.

Today `AutoStretch` fills three `ChannelStretch` values. For each channel it samples about `kMedianSamples` pixels and takes the median. The spread is `kMadToSigma` times the median absolute deviation. Black is set `kShadowSigmas` spreads below the median, clamped to [0, 1], and the midtone is chosen so the rescaled median lands at `kTargetBackground`. `ToByte` then rescales each channel above its own black into [0, 1] and applies that channel's own midtone. Because each channel gets a different scale and a different curve, the ratios between channels change, and a star's hue shifts even though the sky does come out neutral.

The clipped case is worse. When most samples in a channel equal the median, as in an 8-bit frame or a black clipped to zero, the median absolute deviation is zero. Black then sits at the median, the level is 0, and the midtone falls back to 0.5. Everything at or below the sky in that channel goes to black, and the channel gets no real stretch. Separately, a sky that darkens toward the edges has far more dark pixels than its noise suggests, so a black derived only from noise cuts off the corners.

I want one linked stretch, returned as a `SkyStretch`. Each channel keeps its own black offset so that its sky lands in the same place, but every channel shares a single `range` and a single `midtone`. The shared scale and curve are what keep star colours intact.

The distance from sky to black, `below_sky`, becomes the largest of two candidates over all channels. One is the channel's median minus its sample at the `kDarkestShare` quantile, found with `nth_element`, which keeps the darkest edge pixels. The other is `kShadowSigmas` times a noise level. That noise level comes from a small helper: it uses the median absolute deviation when that is nonzero, and otherwise falls back to the mean absolute deviation times `kMeanDeviationToSigma`, so a clipped channel still yields a usable number. Each channel's black is then its sky minus `below_sky`. This black is no longer clamped at zero, so a sky near the floor can give a negative black. The range is one minus the lowest black, wide enough for that channel, and `level` is `below_sky` over the range. I only derive the midtone when the level lies strictly between 0 and 1 and use 0.5 otherwise, so a flat image does not produce a degenerate balance.

Computing black per channel and then averaging the curves would be an alternative, but it still bends the channels differently. Sharing both scale and curve is the simplest way to make one transfer apply to every channel. `WritePreview` needs to hold a single stretch and pass the channel index to `ToByte`. The header's struct and comment have to describe the linked scheme, and any other callers of the old three-element form still need a look.

A test should pin several behaviours. Three channels with different sky levels should all map to roughly 0.25 of full scale, and a star whose channels share a ratio should keep that ratio apart from the curve. A frame with a clipped black, where more than half the samples sit at the floor, should still get a nonzero noise level and a sensible stretch. A vignetted sky should leave its darkest 0.2 % of samples at or above black. The synthetic frame generator's new gain and per-channel black-point options look like the natural way to build those frames.